The flying text block, where the scroll message's rows race across the screen, cannot be drawn on its own today. More than one section needs it, each in its own opacities and short-line speed. It should be drawable from any section without copying the drawing code.

The header declares whole-section effects such as FX_GreetsText, FX_MuShadows and FX_WeirdScene, plus FX_lensScrollStart, which later clips continue from. There is nothing for the flying text block as a separate piece. A section that wants it would have to carry its own copy of the drawing. The look differs per section: glow, sharp and short-line opacity, the glow-pass y of rows 1 and 4, and the short-line speed in pixels a second. So I want one entry point that takes r, the seconds since the owning section began, and a style struct.

I'm choosing a pointer to a small const struct over a long list of float arguments. Each caller can keep its values in one named static, and the call stays readable. It returns int like the other FX_ routines. The stub file that defines the FX functions as black_for placeholders also needs a definition that just returns 1, or linking breaks. A test should check that r starts at 0 when the section starts, not music time, and that a section's opacities and speed reach the drawing.